The paint handler repeats the same snap-back logic twice, once for the vertical scroll bar and rows and once for the horizontal bar and cells. A fix made to one copy can easily miss the other. I want the snap written once and used for both axes. What the user sees must not change: a bar left between rows or cells still jumps back to the row or cell before it, and the window is painted again from there.

Right now HostPaint reads the vertical position. If that position is not a multiple of RowHeight, it sets TopLine to vpos / RowHeight, moves the bar to TopLine * RowHeight, invalidates and returns. Only after that does it do the same for the horizontal bar with CellWidth and LeftCol. The two blocks differ only in the bar, the unit and the field they write. I'll fold them into a local lambda that takes the bar, the unit and a reference to the index, and returns whether it snapped. A lambda is enough because nothing outside this function needs the logic. The early guard on RowHeight and CellWidth being positive still runs first, so the modulo is safe. The other file is being tidied in the same spirit: its cursor-cell repaint becomes a member function.

I join the two calls with ||, which keeps the old order. Vertical is checked first. If it snaps, the horizontal check waits for the repaint that the invalidate triggers. The normal path still reads vpos and hpos afterwards and sets TopLine, shownTop_, LeftCol and shownLeft_. A test should put the vertical bar mid-row and check that TopLine and the bar position snap down to the row, then do the same for columns. With both bars misaligned, it should check that rows snap on the first paint and columns on the next.